The table has no single place that says whether a set of selected attributes can have its format changed. Callers want to offer two operations on a selection. The first converts stored values to another format of the same kind, meaning numbers, dates and date-times, times, or time spans. The second re-reads the attribute texts with another format or as plain text. Each caller now has to judge this on its own. That risks offering a conversion that would lose values that do not read, or that mixes kinds. The table should answer both questions for a list of attributes, and an empty list should give a clear "no".

Today the table has format checking, with CheckAllFormats and AnalyzeAttributeFormat. It has no way to ask, for a selection of attributes, whether a format transform or a reinterpretation is allowed. Both questions depend on facts the attributes already expose. Those facts are whether the attribute is a header, whether it is derived, whether it holds multiple values, its value type, and how many of its values the current format cannot read (DetermineNoOfIllegalValues). I want the table to combine these in one place. It should take a vector of attribute pointers and sit beside the other format helpers in the public section.

Transform needs a notion of "kind". Integers and decimals are both numbers, so converting between them keeps their meaning. A date and a date-time also share meaning. Times and time spans each stand alone. Text and any other types form no kind. I map each EValueType to a small kind number, with 0 meaning "not transformable". I take the kind from the first attribute and require every attribute to share it. That rejects mixing numbers with dates, or dates with times. Each attribute must also be "stored": non-null, not a header, not derived, and not multi-valued. It must also have zero illegal values, because a value the format cannot read would be lost by the conversion. An empty list returns false, not the vacuous true that std::all_of would give.

Interpret is weaker. Reading texts anew does not care about type or illegal values, because text columns qualify too. It does need the same stored condition. Derived values come from their formula rather than from texts, headers hold no values, and multiple values do not re-read as one text. So interpret is non-empty plus all stored. I share one helper for the stored test. I put both helpers in an anonymous namespace in the implementation file so they stay out of the class header, and I pull in algorithm there.

One alternative is to put these checks on CAttribute, one attribute at a time. The "same kind across the whole selection" rule is a property of the list, though, so a table-level method fits better. The methods are const, since they only inspect attributes. I document both in the header with the exact conditions, including "false for an empty list". While touching the header I also re-wrap the long FindAttribute declaration. I re-align the member comments so the block reads evenly. That is formatting only, and no member changes.

Some edge cases need care. A null pointer in the list counts as not stored rather than crashing. When the first attribute is not stored, its kind is treated as 0 and the whole call returns false. An attribute of a list type with a numeric format, where some record holds several values, must fail both checks through HasMultipleValues.

The test should build columns with integer, decimal, date, time, text and multi-valued data in a fixed language. It should set formats and assert the resulting types. It should check that integers and decimals transform together, that dates alone transform, and that numbers plus dates or dates plus times do not. Text and lists should fail, and so should the empty list. After adding an unreadable value such as "x5", the number pair should no longer transform. For interpret, mixed stored columns should pass. Empty, lists, an attribute turned into an expression, and a header should each fail.